On a page of the external activity type, the only way to name the activity file is to drag a resource from the resources panel onto the name field or to type an address. Other media rows already have a button that opens a file dialog, so the file can be picked without a drag. The external activity row lacks this. Add the same kind of button there. It should open the file dialog on the resources folder and accept web pages or any file. It should copy a file from elsewhere into the folder first, then name the activity and show its icon. Cancelling should leave the activity unchanged.

Today the row in externalActivityPanel holds the icon, a DropNameEdit called "txtext" that allows typing, and nothing else. Only the drop handler writes the picked path. It stores the selection's SelectedResource into column 1 of the current page, sets the edit's reference, and shows the icon. I want a QToolButton next to the edit, named "elixir_txtext" like the other media rows' buttons, with the Open icon and a hint caption. The edit keeps its stretch. To avoid writing the store logic twice, I pull it into one lambda that takes a path. Both the drop handler and the button's clicked handler call it.

PageEditor::chooseResource cannot serve as it is. It only knows image/animation or sound masks, and its title comes from interface texts 33 and 34. Its useful part is the rest: it opens the dialog on the resource folder and copies a file from outside into that folder. So I split that part into chooseResourceFile(parent, title, filter) and have chooseResource call it. The activity button passes interfaceText(95) as the title, trimmed, which I expect is the activity caption. The filter is "HTML|*.html;*.htm|*.*|*.*", because an activity is mostly a web page but may be any file.

Edge cases: on page 0 the click does nothing, matching the existing page guards. An empty path means the dialog was cancelled or the copy failed, and then nothing is written. A test should create game.html outside the folder and make a new page of type 16 with Image42 hidden. After a click, it checks that the dialog opened on the folder with a filter containing *.html, and that the file was copied in. It then checks that column 1 holds the copied file's path in the folder, the edit reads "game.html", and the icon is visible. Finally it checks that a cancelled click leaves column 1 unchanged.